The Spell Check button on the to-do page does nothing when clicked. Users want it to check every to-do item in the grid with the window's spell checker, the same one the editor uses. The check should also respect the 45-character item limit and add a corrected item to the name list. If the user picks Change All, the correction should reach the rows still to come. At the end a message should say whether anything was changed. If the spelling dictionary is missing, the user should be told so and no check should run.

Today `ToDoPage::SSCommand20_Click` has an empty body, so the button does nothing. The window side is also unwritten: the editor's `SSCommand10_Click` and `LoadSpellCorrections` are empty stubs in PendingProcedures.cpp. The page has no way to reach the checker either. `PageContext` holds menu and print hooks but neither the checker nor a readiness test. So the work spans several places. `VSSpell1` and a `SpellCheckerReady` callback go into `PageContext`. `WorkArea1` fills them in `pageContext()`, wires the checker's events in a `ConnectSpellChecker` call from the constructor, and moves the spell code into its own SpellCheck.cpp.

One option is for the page to own its own checker. I'd rather share the window's `VSSpell1`, because its events are already the window's, and a grid mode lets those handlers call back into the page. That gives me two small steps on the page. `TakeCorrectedItem` writes the corrected text into the current row, marks the row corrected and counts the change. `CorrectLaterRows` applies the checker's correction list to rows after a given row, for the Change All case. It goes through `correctWholeWords`, so only whole-word matches change, and it writes only rows that differ. It calls `MarkChanged` once at the end, and only if some row changed.

The loop runs `LoopIndex` from 1 to `ToDoRowCount`. It is a member and not a local because the checker's end or cancel event pushes it past the last row to stop the loop. Because of that I copy it into a local `row` each pass. Before and after each check I set row and column to `ColItem`, since the event handler reads `VSGd2.row()`. After each check I cut the item to `ToDoItemLength` if it is longer, and mark the page changed. If the row was corrected and the name is new, it goes to `AddName` and `Text1[0]` is cleared. Afterwards I reset `LoopIndex`, restore cell edit mode 2 and turn the hourglass off. The message depends on `ToDoSpellChanges`. `CorrectLaterRows` clamps its start at row 1 and skips blank items.

Tests should cover these cases: a missing dictionary returns early; an over-long item is truncated; a correction adds a name only when it is new; Change All rewrites whole words in later rows but not earlier ones or partial-word matches; and the right message shows depending on whether anything changed.